The in-memory test stream used by the benchmarks copies its whole input when it is built for reading. The timings therefore include a vector copy that has nothing to do with the store being measured. A read-mode stream should read the caller's bytes in place, much as the job ticket's stream reads the print settings' data. Writing and the reported sizes must behave exactly as before.

Right now `MemoryStream`'s reading constructor copies the incoming vector into `fBytes`. Then `in` walks that copy with a `size_t` offset, `fRead`, and `dataSize` is computed as `fBytes.size() - fRead`. So every benchmark that deserializes from bytes pays for a full copy before the store ever runs. That skews what we measure. Holding a reference to the vector would also work, but the member is used for writing too, and a reference member would break the default-constructed writer. So I'm switching reading to two raw pointers, `fRead` and `fEnd`, taken from `bytes.data()` and its end. I'll leave `fBytes` alone for the writing path. The `in` and `dataSize` functions use the pointer difference, and the partial-read logic stays the same: clamp to what's left, report `eofErr` on a short read. I'll also add a comment explaining the two modes.

There are some edge cases. An empty vector may give null or equal pointers, so the difference is zero and `memcpy` is skipped. The default writer starts with both pointers null, so `dataSize` on it returns 0. That is probably what it returned before, since an empty copy minus zero is also 0, but I'll check. The caller's vector now has to outlive the stream and must not be resized while it's read. The call sites need a look to confirm that. After this, `bytes()` on a read stream returns an empty vector. A test should pin down round-trip reads, short-read `eofErr`, and `dataSize` as it decreases.